The benchmark program measures part lookups, setups and prices, catalogue checks and exports, but nothing measures quoting a customer's whole parts list. Large lists are common, and any slowdown in adding, replacing or converting lines would go unnoticed today. Please add a benchmark that quotes a realistic list of about a thousand lines into an empty order. The list should include both current part numbers and obsolete numbers that need converting, and the quiet prompts should be used so that nothing waits for input.

Today the benchmark binary registers groups of cases from main: setups and prices, the catalogue check, and exports. Each group is a Register call that wraps a lambda. There is no coverage of the list-quote path in entry/ListQuote.h, which takes parsed list lines and builds an order. For the numbers to be meaningful, the input has to exercise every branch: fresh parts being added, repeats of the same part with different quantities that probably replace or merge lines, and old numbers that go through the conversion table.

I am building the input text once, outside the timed lambda. I take the part numbers from kFamilies and the old numbers from column 1 of Conversion.tbl, loaded through LoadFieldTable with TQuietPrompts. I then produce 1000 lines in the format "Qty,Part" with CRLF endings, cycling through both sets and using quantities from 1 to 50. ParseQuoteList runs once, and its result goes into a shared_ptr captured by the lambda, so only a fresh order and QuoteList are timed. I reach for a shared_ptr rather than a copy in the lambda because the existing registrations probably capture shared state the same way, and it keeps the lambda cheap to copy.

Each iteration needs a fresh TTxtTable. Reusing one order would turn later iterations into pure replacements and skew the result. I still need to check that column 1 really holds the old number in Conversion.tbl. If the table were empty, parts would still hold the family entries, so the modulo is safe. If kFamilies were also empty, the modulo would divide by zero. DoNotOptimize on QuoteList's return keeps the call from being dropped. The new headers, FieldTable.h and ListQuote.h, need including, and RegisterQuote has to be called from main.